When a run of kalmix fails, FFmpeg's warnings print to stderr ahead of the single "kalmix: ..." error line, so a failure's output is not one line. Failures should end in just that one line. On runs that succeed, FFmpeg's remarks should still appear, and unbounded chatter should be capped.

Today logCallback keeps errors in lastLogged for avErrorText. Anything below that level but still inside shownLevel goes straight to stderr as "kalmix: ffmpeg: ...". When opening or probing then fails with a ToolError, those warnings have already been printed before main's catch block prints its own line. My fix is to hold non-error remarks in a small fixed buffer of PENDING_MAX entries and count any overflow. They get printed once the work is known to be going ahead: FfmpegReader::read flushes them, and runFilter flushes whatever is left after module.reset() and before the summary line.

In main, the ToolError catch has to drop them instead. A fixed array keeps the callback free of allocation. I could print them in the catch block instead, but that would defeat the goal. Tests should check three things: a failing open prints exactly one stderr line, a successful run still shows the remarks in order, and an overflow prints the "(N more remarks not shown)" line.